The raw NMEA window cannot keep up when lines arrive fast, for example during a quick log replay. Each incoming line is converted to text and added to the list on its own, and trimming past the limit happens in small steps. As a result the list gets laid out over and over, and the UI stalls. The window should update once per round of input and still keep exactly the same lines as before. A seek that replays the log from its start should also be able to empty the list.

Right now AddRawLine converts each line to a QString and passes it to AppendToList. That function calls Trim whenever the count is over m_limit and then appends a single row to QtRawLineModel. Trim removes 15% of the list, or 200 lines when 15% would be more than 500, in chunks of RemovalsBetweenYields while updates are disabled. Resuming from pause feeds every held line through that same path. So a burst of lines costs one model insert per line, plus repeated trims, plus a QString conversion for every line, including lines that are about to be trimmed away. My plan is to keep lines as UTF-8 RawLine values, queue them in a RawLineBuffer, and have Paint, which the frame painter calls, take one batch. Paint then does a single RemoveOldest and a single multi-row Append with updates disabled. The model converts to QString only in data() and Longest(). I prefer this over tuning Trim's chunk size, because the per-line insert itself is the cost.

The buffer has to reproduce Trim's drop rule given the count already shown, which is why Add takes m_limit and m_lines.Count(). LineChecked must mark the last pending line when there is one, and fall back to m_lines otherwise. Held lines become std::string values, and on resume they are pushed into the buffer and painted right away. ClearLines empties the pending buffer, the held lines, and the paused count. The test helper needs to call Paint after each line. The test should also check that adding lines one at a time and adding many before a single Paint leave the same lines behind, including the rounding cases.